The command-line calculator has no way to run the room grid calculation on a saved project. A user wants to get the working-plane grid, or a vertical plane between two plan points, from a `grid` subcommand with JSON output. The numbers must match the panel's exactly, whatever the thread count.

Today RegisterCommands wires in the area-source, project, catalogue, indoor and outdoor command groups through their headers. The grid calculation now has a core API, HorizontalGridSearch, VerticalGridSearch and CalculateGridPoints, and the GridPanel uses it, but nothing on the CLI reaches it. The plan is a GridCommands unit with RegisterGridCommands, registered in this file next to the indoor group. The outdoor include and its registration call come out of this file. Whether that group is retired or handled somewhere else still needs a look, so that nothing breaks at link time and no command disappears by accident.

The tests should check that `grid --json` with `--threads 1` and with `--threads 2` gives identical output. They should also check that count, avg, avg_shown, uniformity, lpd2_label, interval, the legend size and single point values equal the panel's own results. A vertical plane that lies outside the room should report count 0. A malformed `--vertical` value, such as one with three components or one that is not a number, should exit with status 1. The project file must stay byte-identical after a run.